Clicking the text beside a check box or option button does nothing in most of the app. In the main window's option frames and its "Don't save…" boxes, and in the materials pane's switch boxes, only the small button reacts. The two dialogs that do handle it act on any mouse button and anywhere the mouse is let go. Clicking a caption should work like clicking its button, consistently everywhere.

At the moment FrmBatchConverter and FrmFigure each override eventFilter. On any MouseButtonRelease over an option label they click the radio button if it is enabled, and they return true, which swallows the event. That means a right-click, or a drag that ends off the label, also chooses the option. Elsewhere the labels get setBuddy at most, which moves focus for mnemonics but does nothing on a mouse click. I want one helper in the controls namespace that sets the buddy and installs a small filter object parented to the caption, so it dies with the label. It acts only on a left-button release inside caption->rect(), requires both widgets enabled and the button not hidden, gives the button focus if its policy accepts ClickFocus, and calls click() so the usual handlers run. It returns false so other filters on the caption still see the event. With that in place both per-form overrides and their header declarations go away.

The materials pane needs care. A double-click on a caption switches the property off, but the first click of that double-click has now toggled the box. The pane's double-click handler should click the box once more so the value stays as it was. Probably SwitchOff hides the editors, so the hidden check stops the later release from toggling it again. I still need to check that. Tests should cover left versus right click, release outside the label, disabled and hidden buttons, handler invocation, and that a caption double-click leaves the box value unchanged.